When a second collector is started for a port that a running collector already serves, the refusal test only checks that stderr holds some "不能启动" text on a single line. That cannot tell the two refusals apart. A second instance with its own data directory should be stopped by the first one's claim on serial port 1 and name that collector. A second instance sharing the same data directory should be stopped because the directory is in use. The test should check each of these messages exactly.

Today terminateAndRefusals loops over two data directories, otherData.path() and m_line.dataDir(), and starts a second Collector with each. For each run it checks exit code 1 and a single-line stderr that contains either "采集服务不能启动" or "本采集服务不能启动". The first string is a substring of the second, so the test accepts either refusal for either case. A regression where the port claim stops being detected and the directory lock catches everything would still pass, and so would the reverse. I want each directory tied to the exact message it should produce.

I'll change the loop to go over pairs of directory and expected text. For the separate directory, the text names the first collector by the 服务 value read from 采集服务表 with db.scalar, the same way the test already reads 进程号. For the shared directory, the text names the data directory itself. The check becomes an exact QCOMPARE of stderr against that text plus one newline. This also covers the single-line check, so the count of newlines can go. A comment should say which mechanism stops which case. The check that the first process is still running stays after the loop. Whether the collector really prints these exact strings still needs a look in its startup code.